The business object keeps its own copy of each column's name, caption, required flag, bounds and maximum length, plus a private kind enum that only loosely mirrors the column kinds. That makes two sources of truth. They can drift apart: a money column without bounds is checked against a default range that the column description itself does not state. I want the field rules, storage and feedback texts to read these facts straight from the column description. The only things worked out once from other tables should be what a lookup holds and what it refers to.

Right now FieldsOf copies each column into a FieldSpec, field by field. It takes the property name, a caption, required, bounds, max_length, and a FieldKind from KindOf. FieldKind splits whole numbers into Key, Integer and Reference. CheckFieldKind and NormalisedValue treat all three the same, so the split buys nothing. Worse, FieldsOf quietly gives a money column without bounds the bounds tables::kAmounts. The rules then enforce a range that the column description does not carry. As far as I can tell, the screen side builds its rule text from the column's own bounds, so a user can be refused for a range that nothing told them about. Two copies of the same facts are how this kind of mismatch creeps in.

My plan is for FieldSpec to hold a pointer to its ColumnDescription and a single derived value, `holds`. That value is a ColumnKind limited to kWholeNumber, kMoney, kDate or kText. Name and caption become accessors over the column. I reuse ColumnKind instead of keeping FieldKind because the only thing not already in the column is what a stored value looks like. Rich text is stored as text. A lookup holds whatever its key holds: text when the key is a code, a whole number otherwise. HeldKind can return column.kind for everything else. I keep the reference table and column, and read_by_group, because they do depend on other tables.

In this file, both switches move to `holds`. The three whole-number cases collapse into kWholeNumber, and text becomes the default branch. That default also covers any kind HeldKind never yields, so the trailing return after the switch in NormalisedValue goes away. CheckFieldKind binds the column once and builds the caption string once per call. It reads required, bounds and max_length from the column. AskAboutFutureDate and RunAllRules switch to Caption() and `holds`. The storage code and FieldRule need the same switch to Property(), Caption() and column fields. In the Store constructor, `key` becomes a plain string because Property() returns a temporary.

The edge case that matters is a money column with no bounds. NormalisedValue must not dereference missing bounds. It should convert any number to a Double in that case and compare against bounds->most only when bounds exist. CheckFieldKind still refuses a non-number. When bounds are absent it skips the negative and range checks and breaks straight to the reference check. This changes behaviour: such amounts are no longer held to the old default range. I still need to check whether the amount columns in the table descriptions should carry that range themselves. If they should, the limit belongs there and will then be shown on screen as well.

Everything else should behave as before. Whole numbers are normalised to Long when they are integral and within INT32_MAX. Dates accept numbers and recognised text. Non-text scalars in text fields become text. Text length is checked against max_length only when it is positive. The unknown-key check still runs for fields with a reference table. Its message now goes through the local caption, but the wording is unchanged.

Tests should pin down the following. A money field with bounds still reports kNegative for a small negative value when the least bound is non-negative, and kOutOfRange beyond the most bound, with AmountText in the message. A money field without bounds accepts and normalises any number. A lookup to a code key is checked as text, and a lookup to a numeric key is checked as a whole number and still fails kUnknownKey for a missing record. Rich text is checked as text, including its length limit. Required messages use the column's caption. The future-date question is asked only for date fields.